The viewer shows one page at a time: scrolling past a page's bottom shows only grey desk, and the next page never appears beneath it. Users reading long multi-page files want a View menu option to scroll continuously from one page into the next. The setting should be remembered between sessions and be off by default.

Today the main frame's View menu offers only the fit choices. The page view paints the current sheet and fills everything below its bottom with desk, so the next page cannot be seen until the user moves to it. The document side is getting continuous scrolling: a setting saved in the ini file, plus a way to paint a later page below the current one without disturbing the current page or the selectable runs. The frame needs a checkable View > Continuous item that turns this on or off. That item starts checked according to the document's stored setting and runs AfterCommand after toggling. The header only gains a forward declaration of QAction, the member m_continuous, and a ContinuousAction accessor. I want the action object itself exposed, not a slot, so a test can trigger it exactly as a menu click would.

The test should scroll near the bottom of page 1 and check that the lower half of the canvas is empty desk. After triggering the action, that half should show the text of page 2, the document should report continuous mode, and the current page should still be 1. Triggering the action again should bring back the empty desk.